On a USB stick or other disk mounted for every user, where the mount fixes the owner (root) and gives every file the mode rwxrwxrwx, a user who does not own the disk may create, write, rename and remove files but may change no mode. Saving a task or profile file there, or writing a settings file, should then just work, because the mode is not the user's to keep. Today such saves probably fail on the refused mode change. They should succeed, leave no stray temporary files behind, and keep what an existing settings file holds.

When replacing a file's content, the replacement path writes a temporary file and moves it over the old one. Probably it also gives the temporary file the old file's mode, or a private mode for a new file. On a disk whose modes the mount fixes, as an exFAT stick mounted with allow_other,uid=0,umask=000 is, any fchmod or chmod by a user who is not the owner fails with EPERM. If that failure is taken as a failed write, every save on such a disk fails, although the user can create and rename files there. Settings files probably go through the same path when they sync, so they would fail too.

The fix I want is narrow. Only EPERM from the mode change is read as "the disk keeps its own mode", and the save goes on. Any other error, such as EIO or EROFS, still fails the save and leaves the old file as it was. Ignoring every mode error would be simpler, but it would hide real disk faults. The writer that saves keys and certificates needs the same rule, including for a key's 0600, and for both unnamed and named temporary files. I still need to check that each writer and the settings sync use the shared code and do not each call chmod themselves.

For edge cases, the old file may already exist or the path may be new. The mode change may be on the temporary descriptor or on a path. A new file on such a disk shows as root's with 0777 whatever mode was asked for, so nothing should check the resulting mode afterwards and fail on it.

The test mounts a place for every user, probably through the exFAT helper. It skips when the place cannot be made, then writes an old task.xml and a settings file with kept=1. As an unprivileged user, it replaces task.xml, creates new.xml and sets changed=2 in the settings file. It reports any result other than Replaced, wrong content, a failed sync, or a settings file that lost kept=1 or lacks changed=2. The report must be empty, and the folder must hold exactly Lumora.ini, new.xml and task.xml, with no temporary files left.